When a comma is set as the decimal separator, some real-to-text conversions that go through the fast digit shortcut can still come out with a period. Every output layout should honour the configured separator: plain decimals, negative small fractions, long fractions, exponent form, and whole numbers.

The shortcut that produces RealToText digits builds its output in three layouts: a plain fixed decimal such as 12.5, a leading-zero fraction such as -0.0012 or 1/3, and exponent form such as 1.5E-7. Because the shortcut writes the separator character itself instead of deferring to the general formatter, each layout has to look up the separator set by SetDecimalSeparator. A hard-coded '.' in any one of them would break locale output only on that path. I still need to check each branch in the shortcut for the separator it actually emits. Integers like 120 must stay separator-free.

The test sets ',' and converts five values covering the three layouts and a whole number. It restores '.' before running any assertion, so a failing assertion cannot leave the global state changed for later tests. It then expects "12,5", "-0,0012", "0,333333333333333", "1,5E-7" and "120". The negative small fraction covers sign handling together with the separator, and the 1/3 case pins down the digit count.